The depot downloader relies on a temporary-file helper that lives inside the HTTP utilities and only renames the file into place. File handling should move to a shared base library where each commit states how durable it must be. Depot downloads should stay fast across many files without losing flushed data.

Today DownloadDepots retries content_.DownloadFile up to kFileTries times into a Result<utils::TempFile>, then calls Commit(path, 0644). The HTTP download path fsyncs the descriptor before handing over the TempFile, and Commit only does chmod and rename. Nothing records whether the containing folder should be synced. The shared TempFile in base takes a Durability argument on Commit, and the Result/Error/fail/failf aliases move from vapormesh to base. This file switches its using-declarations and the TempFile type to follow.

For depot files I pick Durability::kFolderDeferred. It is not kDeferred, so Commit still fsyncs the file before closing and renaming it. It probably leaves the folder sync to the caller rather than issuing one per file, which would be costly across a depot of many files. I still need to check whether DownloadDepots, or something after it, syncs the touched folders at the end; otherwise the deferral never gets paid. A test should check that a committed file lands at the target with mode 0644. It should also check that a failed attempt or a failed commit leaves no temporary file behind.